The GUI test suite builds a fresh set of windows for several small scenarios that could just as well run on a window that already exists. The folder-picker check repeats start-up, and the failed-join and unreadable-file scenario repeats the file-opening setup. Each new window adds cost and duplicated setup. I want these scenarios folded into the neighbouring tests that already hold a suitable window, with the same behaviour still checked: separator handling of the chosen folder, the merge-time error, span preservation and the error for unreadable files. The suite should get shorter and quicker and lose no coverage.

Right now `startUp`, `folderPickerAddsOneSeparator`, `openOneFifteenAndSixteenFiles` and `failedJoinAndUnreadableFile` each begin with their own `Windows w;`. The folder-picker test builds a window only to press `sbtnSdCardClick` four times against queued answers. The failed-join test builds another window only to open recordings, and the open-files test right before it already has the window and the `save`, `lbDir` and `bar` handles it needs. The duplication comes from splitting scenarios by topic, not because they need isolation.

So I'll add the folder-picker loop to the end of the start-up test and rename it `startUpAndTheFolderPicker`. I'll add the failed-join and unreadable-file block to the end of the open-files test and rename that `openOneFifteenAndSixteenFilesThenOnesThatCannotBeOpened`. Another option is a shared fixture through `init`/`cleanup` slots. But the tests check specific window state from the start, such as title, size and a cleared label, so one window shared across all tests would hide problems with ordering. Merging adjacent tests that run in sequence anyway keeps each test self-contained.

The important detail is leftover state. The start-up test only checks titles, sizes and flags, so the folder-picker loop still starts from a clean `folderAnswers` queue, and `folderTitles.front()` still refers to the first picker call. Nothing earlier in that test opens a folder dialog, but I should confirm that. In the open-files test, earlier steps have already added to `dialogs.messages`. The old assertion compared the whole vector to a single message, and that would now fail. Instead I'll check that `messages.back()` is the merge-time error and that `messages.size()` is 2. The count comes from the one earlier "too big" message about selecting up to 15 files plus the new one. I should make sure that exactly one message comes before it.

`dialogs.errors` needs the same check. The unreadable-file step expects `errors.size()` to be 1 and `errors[0]` to name `short.mmv`. That holds only if the earlier opening steps raise no errors. They trigger messages, not errors, so this should still hold, but I'll confirm it when I run the suite. The `good` recordings use `kMorning`. The check that `spanEndTime` stays `kMorning + 60` after the failed join depends only on the just-opened good pair, so the earlier 15- and 16-file openings make no difference.

I'll also reuse the existing `save`, `lbDir` and `bar` pointers in place of repeated `mainChild` lookups. That keeps the merged block short and tests the same widgets. Combining the save-disabled and bar-hidden checks into one `QVERIFY` matches the style already used above it.

The tests should still pin down the same things. Folder answers "/media/card", "/", cancelled, and empty give "/media/card/", "/", "/", "/" in both state and label, and the first picker title is "Select SD Card Drive". A failed join shows the different-times message, clears the label, disables save, hides the bar and keeps the earlier span end. After a good reopen, save is enabled, and a too-short file produces exactly one error naming it and leaves save disabled.